The status bar gives no sign of the live LSL streams. While the signal stream is published, I cannot see how many subscribers it has or whether slow ones are losing samples. If the stream fails to open during a run, nothing on screen says so. When a marker stream query is set, I cannot tell whether it is still searching, which stream it connected to, how many markers arrived, or how many reached the file. I want small panes on the right of the status bar that appear only when they have something to report. Each should carry a tooltip with the details.

The status panes class builds the power, BAT and CMS panes and the message pane. On the right it puts one permanent widget, the recording pane. The constructor builds that pane inline: a plain-text QLabel with an object name, small contents margins, added as a permanent widget and hidden until a file is open. The session already holds a LiveStreamState with publishing, name, subscribers, dropped, published, error, and the marker fields: query, stream, connected, received, written and error. None of this reaches the window, so the user is blind to the streams.

I need two more right-hand panes built the same way as the recording pane, one for the signal stream and one for markers. Rather than copy the six lines of setup twice more, I'll pull them into a MakeSidePane helper in the anonymous namespace. The recording pane will use it too. I'll create the streams and markers panes before the recording pane so that they sit to its left. A small ShowPane helper will set the text and tooltip and show the pane. Given empty text, it hides the pane and clears both text and tooltip, so a stale tip cannot linger. The tooltip goes through Qt::convertFromPlainText because the tip texts contain a newline, and a plain-text tooltip would not reliably keep that break. An empty tip stays empty rather than becoming an empty rich-text block.

I'll keep the wording in a static StreamPaneTexts that returns the four strings, and have ShowStreams only apply them. That way a test can check every situation without a window. The rules are as follows. While publishing, show "1 subscriber" in the singular and the count otherwise, append the lost count only when dropped is above zero, and put the stream name and the published sample count in the tip. When not publishing, show "not open", with the error as the tip, only while running and only if there is an error. When stopped, a leftover error should not alarm anyone, so the pane stays hidden.

For markers, nothing shows unless a query is set. A marker error wins and shows "not followed" with the error as the tip. Otherwise the pane shows the counts when connected, or when markers were received earlier, so a stream that disappears keeps its tally. If neither holds, it shows "searching". Without an error, the tip names the connected stream and the query, or says it is looking for the query. Markers are independent of whether the signal stream publishes, so that check comes after the streams part.

Elsewhere, the header needs the session include, the struct, the accessors and the members. ShellTexts needs the strings. The main frame should call ShowStreams on its recording-pane timer and after each command, passing session_.Streams() and Engine().running. I still need to check that the frame applies the stream settings once the window is up.

A table test should pin down each case. Off, whether running or not, shows nothing. A failed open while running shows "LSL: not open" with the error as the tip, and a failed open while stopped shows nothing. It should cover zero, one, and two subscribers with lost samples, markers searching and markers followed, markers alongside a publishing stream, and a marker stream that is gone but whose counts stay with the search tip. A frame-level check should also confirm that the panes hide and show, and that the tooltip reads back as the plain text.